Add a test that checks the server keeps listening when it runs out of file descriptors, then accepts the waiting connection once descriptors are free again. The test client can't help today: it opens its socket and connects in one step. Once descriptors are exhausted, it has no way to get a socket, so it can't reach the server.

Today WireClient::connect opens a socket, sets 20-second receive and send timeouts, and connects to loopback, all in one call. On failure it closes the descriptor and returns nothing. For the new test I need a client socket that already exists before I lower RLIMIT_NOFILE to the lowest free descriptor, and connecting it must need no new descriptor. So I'm splitting the setup out as prepare(family), which returns an unconnected client with the timeouts already set. The connect step becomes connect_to(port) on the existing socket. connect then just calls prepare and connect_to, so existing callers see no change. One small difference: a failed connect now closes the socket in the destructor instead of by hand.

connect_to needs the address family, so the constructor now takes a Family and stores it in family_. The move constructor must carry family_ across as well. The test should show three things: while the limit holds, the kernel still completes the connection and the send succeeds; after the limit is restored, the reply arrives intact; and the server still serves new clients afterwards. It should skip under ASan, whose own descriptor use would break.